The main page's value edits show bare numbers that do not match how the unit presents its values. The master volume reads "-20" and channel trims read "-3.5" when they should say "-20dB" and "-3.5dB". A trim at the bottom of its slider should show the off wording. Delay edits always show milliseconds, even when the page's delay unit is centimetres or inches. The car diagram's per-speaker delay labels never update. The speaker-ohm button shows the 2-ohm text in both states. The page needs to display these values consistently.

RefreshControls writes the model into the page one change at a time. For the master volume it puts QString::number(s.mainVolume) into edit_main_volume. For trims it writes the gain with one decimal into edit_ch_volume_N, and for delays it writes the delay with three decimals, which is always milliseconds. None of this carries a unit suffix. The edits also have no notion of the page's delay unit, which the controller now keeps as DelayUnit() and which starts at centimetres. Because of that, the edit text disagrees with the combo whenever cm or inch is selected.

I would rather not format strings inline here. The text has to read the same wherever a value is shown or parsed back, because the controller's edit handlers and the session's ControlText also deal with the "${off}" word. So the formatting belongs in shared helpers in core/channel_format.h. MainVolumeText, TrimTenths, TrimText and DelayText become the single source. RefreshControls then only picks the control and passes the unit. For that, RefreshControls needs a new parameter, delayUnit. The header comment says to treat kDelayCm and kDelayInch as themselves and anything else as ms. MainSessionView::Refresh has to pass wnd_.controller_.DelayUnit().

Trim needs care. The slider value is now TrimTenths(gain), and that rounding should live in the same helper the controller uses. Whether to show the off text depends on the slider's own range, and that range is a property of the control, not of the model. So I look the slider up once, set its value, and treat the trim as "at minimum" when tenths is at or below slider->Minimum(). I also require that the slider exists and that Maximum() >= Minimum(), so a missing or unconfigured slider never reads as off. The case body now declares locals, so it needs braces. The Delay case gets braces for the same reason.

For delays, the car diagram labels spk_delay_<role> by speaker role. Several channels can share a role through s.outputs. I want a label to show the delay of the first channel holding that role, and a later channel with the same role must not overwrite it. So on a delay change I check that the channel's role is in range, meaning at least 1 and below core::kRoleCount. Then I check that no lower-indexed channel has the same role. Only then do I write the label with DelayText's compact form. One limit remains: if the outputs mapping changes, these labels are only correct once a delay refresh runs for the affected channel. That probably deserves a follow-up look at the output-mapping refresh path.

The speaker-ohm case passes "${btn_2ohm_spk}" for both on and off, so the off state never says 4 ohm. The fix is to make the off key "${btn_4ohm_spk}". That key probably needs to exist in the language files, which I should check.

The session test that connects and reads the unit should now expect "-20dB" for edit_main_volume and "-3.5dB" for edit_ch_volume_7, while the slider values stay -20 and -35. Beyond that, I want tests that pin down a trim at the slider minimum rendering the off text. I also want a delay shown in cm after switching the unit. Another test should cover two channels sharing a role, where only the first one's delay appears on the spk_delay label. Finally, the 2-ohm button should carry the 4-ohm text when off.